The simulator server still describes every address with the general networking library's IP address type, while the rest of the simulator is moving to its own address type. The server should use that type throughout. It should also apply module moves requested by configure commands only after every module has been pumped, and decide consistently whether a received datagram was a broadcast.

The server's options, the outbox `send` override, the `Pending` queue entry, and the `dispatch`, `move` and `transmit` helpers all take `IP::Address`. The socket code, `Endpoint`, `Outbox`, `Common` and `Module` now use the simulator's own `Address`, so these signatures have to follow or the override no longer matches. In `serve_once`, each module is pumped and then, in the same loop body, `take_moved_address` is checked and `move` is called. So a module can be re-homed while the loop over `rack_.modules` is still running. Moving touches the socket maps (`sockets_`, `by_address_`) and may fall back through `move_address` and `set_address`, so I want the loop to only pump. A separate `carry_out_moves` then runs afterwards and reports through its bool whether anything moved, probably so the caller knows the socket set changed.

The socket falls back to `broadcast_address` when no `IP_PKTINFO` destination arrives. I want the broadcast test behind one `is_broadcast` helper that `dispatch` uses, rather than comparisons scattered around. Its exact rule, for instance whether it also counts a subnet-directed broadcast, still needs checking against the netmask handling. Tests should pin down three things: a configure that moves one module leaves the others pumped in the same pass; a refused move keeps the old address; and broadcasts and unicasts are still told apart.